The test doubles for the main window's ground grid each keep their own private cell storage behind a narrow, test-only interface, so the tests never touch the real grid behaviour. Load, write and unit-conversion tests should run against the shared platform grid model, with identical expectations.

Right now the test helper defines FakeGrid on top of GroundGridCells. It holds a vector of string rows, implements Rows, TextMatrix, SetTextMatrix and SetRedraw itself, and numbers rows in column 0 inside Init. FakeMainWindow hands that type out from InitGroundGrid and Grid. I want those two to return plat::GridModel&. The window's grid then becomes a small subclass of the platform model whose Init clears it, sets dataRows + 1 rows and 5 columns, and writes row numbers into column 0. That lets the fake's duplicated storage and redraw flag go away. I rename the fill helper away from SetRow, probably so it cannot be mistaken for, or hide, a row-related member of the model.

In the unreadable-file test I take a whole copy of the grid only to compare its row count later. I keep just the int from Rows() before the load instead, which says what I am checking and does not rely on the model being cheap or sensible to copy. The test still has to confirm that a failed LoadParamFile leaves the row count and cell (1,2) "5.000" alone, sets no ground mode, and leaves file3DLabel empty.